Error reporting in the event editing form is assembled from several places. File and library errors go through free functions in a separate errors header. Critical messages use a helper that the form defines for itself. The data folder is read from two Globalne fields whose names do not match the style of the rest of the struct. Other forms have their own copies of the same pieces.

Error reporting and the data folder settings should come from the single global state, so every form reports errors the same way. The duplicate local helpers should go.

Today the form reports errors through several separate paths. It defines its own `komunikatKrytyczny`, which calls `seams::messageBox` with Ok, a Critical icon, `g().TytulProgramu` and the parent widget. It calls the free `PokazBladPliku` and `PokazBladBiblioteki` from "bledy.h". In `usunWymiane` it passes the free `reporterBleduPliku` to `files::UsunPlik`. It builds the data path from `gl.sciezkaDanych` and `gl.NazwaKataloguDanych`. Other forms repeat the same pattern. In `pozostale` there is a `koniec` helper that shows a critical box and calls `zakonczProgram(1)`. So changing how errors are shown means editing every file that includes "bledy.h", and the reporting cannot be routed through one object.

The cause is that this behaviour sits in free functions and per-file copies, when the `Globalne` instance already carries the program title and the paths. I am moving the reporters onto `Globalne`: `g().PokazBladPliku`, `g().PokazBladBiblioteki`, and `g().reporterBledu()` for the callback that `files::UsunPlik` takes. I am also renaming the path fields to `SciezkaDanych` and `KatalogDanych`. Once that is done, this file no longer needs "bledy.h".

The local `komunikatKrytyczny` goes, and the call sites use a shared `komunikat(text, parent)`. Before I swap it in, I need to confirm that `komunikat` still shows a critical, Ok-only box titled with `TytulProgramu` and parented to the form. The users of these messages expect exactly that, and I must not replace it with a plain information box. I am not switching to the exit-the-program variant that `pozostale` now uses (`zakonczZKomunikatem`). Every one of these failures here only makes the operation return false, and the editor has to stay open.

I want the argument values to stay exactly as they are. The `" zdarzeń"` suffix and the `true` flag on `PokazBladPliku` stay. The static_cast to int16_t stays. In `usunWymiane`, `files::BrakPliku::Usuniety` stays, so a missing exchange file still counts as deleted. In `Zapisz`, `PokazBladBiblioteki(wynik, true)` is called after both `ZGRE_AddEvents` and `ZGRE_DelEvents` without checking `wynik` first. I keep that unconditional call, which means the member version has to treat 0 the same way the free one did, and I should check that it does. The reading path in `LadujZdarzenia` passes 57 when the file is open but could not be read or its size is not a multiple of 8. Otherwise it passes the mapped `files::numerBleduPliku(e)`. That stays as it is.

Other files have to change along with this one. `pozostale` and `raport_grupowy`, the batch attendance list code, and anything else that includes "bledy.h" or reads `sciezkaDanych`/`NazwaKataloguDanych` need the same edits, or the build breaks on the rename. Globalne itself needs the new members and the renamed fields, and whatever fills those fields from configuration has to write to the new names. I still need to look through the project for other readers of the old field names.

A test should cover four things. First, `ustawKatalogDanych` hands `ZGRB_SetDir` the resolved `SciezkaDanych + "/" + KatalogDanych`, and on failure shows the critical "Nieprawidłowa ścieżka dostępu do danych" message and returns false. Second, a lock failure in `LadujZdarzenia` produces the two message texts depending on whether `posiadacz` is empty. Third, library and file errors go through the global reporter with the same code and suffix as before. Fourth, `usunWymiane` passes the global reporter and still treats a missing file as deleted. If Globalne lets the reporter be substituted, these can be checked without real dialogs.